The /ssh-keys/ route is served by a handler that gets nothing about the requesting user or the system. Because of that it cannot look up whose keys are being asked for. The route should serve SSH keys tied to actual user and system records. Those keys should be resolved from the request's token.

In registerRoutes, the /ssh-keys/ prefix is stripped and passed to server::sshKeysHandler(), which takes no arguments. Whatever it does now, it has no access to the token store or the user and system DAOs. So it cannot tie a request to a user or system. The data it needs already exists nearby. The function has `tokens` and `daos.user` and `daos.system` in reach, and I think other handlers already use them. I want the handler to get those three as constructor arguments. I do not want it reaching for globals or doing lookups through some other path.

I am moving the implementation into the handlers area as server::handlers::sshKeysHandler, next to handlers like log_server. So this file needs the matching header include. The old server::sshKeysHandler and its declaration probably need removing so nothing still calls it. I am keeping stripPrefix("/ssh-keys/") so the sub-paths the handler sees stay the same. Tests should cover three cases: a valid token gets the user's keys, a missing or bad token is rejected, and the path after the stripped prefix is still parsed as before.